Several view models hold lists of signal connections to settings or session objects and rewire them by hand: loop over the list, disconnect each entry, then clear it. The same boilerplate is copied into each rewire function, and any place that forgets the loop leaves stale connections firing. I want one shared, self-disconnecting holder so that rewiring cannot leak connections.

Today SettingsSheetModel::wireSettings, ControlBarModel::wireSession and wireSettings, and OnboardingModel::setSettings each walk a QList<QMetaObject::Connection> and call disconnect on every entry. Only then do they clear the list and append fresh connect results. The list type knows nothing about ownership, so the disconnect loop is the only thing stopping duplicate slot calls after the settings or session object is swapped. I could factor the loop into a free helper, but that still leaves a bare list that callers must remember to clean up. I would rather use a small Wiring type in base/Wiring.h whose clear() disconnects everything it holds and whose add() records a connection.

The member declarations in the headers change from the list to Wiring, and each call site drops its loop and uses add instead of append. Wiring probably should also disconnect on destruction. A test should pin down that after clear() and rewiring, one settings change triggers labelsChanged or refreshChoices exactly once, and that clear() on an empty holder is harmless.